In potion mode a cell can keep its potion-target highlight after the mode is over. One way is to press the mouse on one cell, drag to another and release there, then click that second cell without moving. Another is when a modal box takes the pointer away. The old target stays in the board data and on screen, and a later action such as Undo then raises an error box. Whenever potion mode ends, by any path, no cell should still be a target, every cell should show its plain panel, and play and undo should carry on without errors.

As the test setup reads, a cell becomes the potion target when it is hovered in potion mode: its board value is raised by engine::PotionTargetOffset. Hovering another cell is meant to clear it again. That only works if the pointer events arrive. When the button is pressed on (1, 2) and released over (2, 2), the pressed cell keeps the pointer, so (2, 2) is probably never hovered and (1, 2) stays marked. Clicking (2, 2) without a move then ends the mode, but nothing takes the offset off (1, 2). The refresh code now refuses any cell that is neither empty nor a plain kind. So the leftover surfaces later as an internal failure, for example on the Undo button.

I do not want to track "the last hovered cell" more carefully, because any missed leave event, such as a modal box, would defeat it again. Instead, ending the mode sweeps the whole board. Every cell at or above the offset gets the offset taken off and its group mark cleared, and is redrawn as a plain picture; only then does PotionMode go false. Entering the mode gets a matching function. Every place that currently flips Game.PotionMode by hand, in the form and elsewhere, still needs a look so it goes through these two.

The test has to reproduce the real grab. So it sends press, move and release to the form's QWindow rather than to a widget, which needs QWindow included. After the drag it asserts the mode is still on; after the bare click it asserts the mode is off. It then scans every cell for a leftover target and checks that (1, 2) shows its panel with its kind and group mark. Last, it presses BtnPrevious and expects no error texts.